Saving a flash backup today takes two separate writes, the image and then its JSON description. A run killed between them leaves an image with no description. The file writer also needs some guarantees it lacks: a failed sync must fail the write and must never give the file its name, and any name up to the file system's 255-byte limit must work. Temporaries left by runs that were killed should be cleared without touching other files, a replaced file should keep its permissions, and a backup should not follow a folder that is a symbolic link.

Today `Save` calls `p.Files().Write` for the flash image and then again for the sidecar. Each write is whole on its own, since the interface promises that a failure leaves the old file as it was with no partial file. The pair as a whole has no such promise. The base `FileWriter` now gains a default `WriteBackup` that simply loops over `Write`, which keeps other writers working. The Linux writer needs its own version with the stronger ordering the interface comment describes: every file reaches the disk under a temporary name before the first one takes its real name, and they take their names in order, description last. A kill on the way then leaves the description missing and never leaves a file cut short.

I override the operation on the writer rather than sequence it in `Save`, because only the writer knows about temporaries and syncing. `Save` just hands over a two-element array of `FileContent`. Refusing a symbolic-link folder belongs to the backup path only. A plain `Write` through a linked folder the user named stays allowed, and the symlink test checks both sides: the backup fails with a reason containing "symbolic link", the target folder stays empty, and an ordinary `Write` through the link still succeeds.

To test sync failure I need the writer's system calls to be replaceable, so it takes a `FileSystemCalls` that starts from `RealFileSystemCalls()`. In the test, `fsync` always fails with EIO and `rename` counts its calls. Plain function pointers can't capture anything, so the counters are globals reset at the start of the test. The test pins down several things. The reason mentions "syncing the file". One fsync is attempted. No rename happens, because a file that may not be on the disk must never take the name. The folder is left empty. An existing file being replaced keeps its old bytes. A pair gets neither file.

File names are the other edge case. If the temporary is built from the target's name plus a prefix and suffix, a target near 255 bytes overflows the limit. The parameterized test covers 1, 200, 247, 248, 250 and 255 bytes. The boundary at 247 and 248 is probably where a name-derived temporary such as ".name.XXXXXX" stops fitting. Naming temporaries `.kxtfw-<pid>-XXXXXX.tmp` instead makes their length independent of the target, and the pid in the name is what lets a later run tell whether the writer is still alive.

`RemoveStaleTemporaries(folder)` should delete only temporaries whose pid belongs to a process that has ended. In the test I fork a child that exits at once and reap it, which gives a pid known to be gone. The parent's pid and our own must be kept. Near-miss names must be kept too: a non-numeric pid, a four-character suffix, a missing leading dot, the old-style ".flash.bin.a1B2c3", and an unrelated file. If a pid has been reused by another process, the stale file is only kept, which is harmless.

A replaced file should keep its mode. The test chmods an existing target to 0600, overwrites it, and checks both the mode and the contents. A backup pair into a real folder is checked by content and by the exact set of entries, with a 70000-byte image so the data spans more than one small buffer. Elsewhere `Save` changes to build the pair, and other writers, such as the test platform's, probably still need a look to decide whether the default loop is enough for them.